Queries a user types, or that a stored definition holds, still run on the writable connection of a server reached through ODBC. They should run under a separate read-only login, so the server itself enforces what such queries may do. The login should also apply to connections opened later.

Right now BrandleDatabase::OpenBackend closes any open connection, takes the new backend, and passes it only the command timeout. Nothing carries a read-only login. The backend interface is gaining setReadOnlyLogin, and OdbcBackend opens a second connection with that login on first use. The session still has to hand over the login and its enciphered password. I'll add SetReadOnlyLogin to BrandleDatabase and keep the login and password in m_readLogin and m_readPassword. If a backend is already open, it gets them right away. OpenBackend then reapplies them to every later backend, the same way it already does for m_commandTimeout. In OpenBackend I only push the login when it is non-empty, so tools that open a database file directly without setting one keep working as before. The password stays enciphered here and is deciphered only when the reader connection opens.

A test should cover both orders. Setting the login before OpenBackend must reach the new backend, and setting it afterwards must reach the open one. I also need to check that OpenConnection ends up going through OpenBackend, or through another path that applies the login; that still needs a look.